Computing the resize limits holds an intermediate buffer of one stride-wide row per source row, so its memory grows with the full source height. It also builds the per-row range tables for every source row and then needs a second pass over the pool. On large sources this costs a lot of memory and time, and 8-bit input is widened to 16 bits before any range is taken. The limits should come out exactly as they do now, for every bit depth and channel count, with memory that does not grow with source height and less work per call.

Right now CalcLimit runs two jobs. HorizontalJob goes over source rows. For each row it converts the samples to the 14-bit scale and builds a sparse table of power-of-two maxima and minima. It then writes each destination column's range into Tmp, which Prepare allocates at BPL times SrcHeight. VerticalJob then folds the Tmp rows of each vertical window into Limit. So the expensive horizontal tables are built once per source row, and a buffer the size of a full source-height image sits between the two passes.

A range over a rectangle does not depend on which axis is reduced first. So I can reverse the order inside a single job over destination rows. For each destination row I fold the source rows of its vertical window into one row of maxima and one of minima over the source width, and then run the sparse-table step once on that pair. The horizontal work drops from SrcHeight rows to DestHeight rows, the second RunJob and its barrier go away, and Tmp only needs a few rows per thread. I considered keeping two passes and just shrinking Tmp, but the horizontal-first layout needs every source row's result kept until the vertical pass runs.

The scratch space per thread is colHi, colLo and a "wide" row, SrcWidth times Channels samples each. I size it at 2 bytes per sample times 3, rounded up to 128, and multiply by the pool's MaxThread. CalcLimit then allocates it, no longer Prepare. I clear Tmp and FTmpThreads before the allocation so a throw leaves them consistent, and FreeBuffers resets FTmpThreads. Reallocation is keyed only on the thread count, so I still need to check that Prepare frees the buffers whenever the width or channel count changes. Otherwise a wider source could overrun a Tmp that is too small. The header comment on BPL still calls it the stride of Tmp, which is no longer true.

The samples no longer need converting before the ranges are taken. I split each sample type into Load (stored sample to Level) and Scale (Level to the 14-bit scale). Scaling 8-bit by 64 is monotonic, so max and min can be taken on the raw bytes, and MaxMin becomes a template that uses _mm_max_epu8/_mm_min_epu8 with 16 lanes for one-byte types. When T equals Level, source rows are read directly from the scanline. Only 16-bit input goes through the wide buffer. That creates aliasing hazards. The next row() call overwrites wide, so the first row is copied into colHi before the second is loaded. MaxMin is then called with Hi aliasing C. The scalar tail must therefore read all four inputs before writing either output, since the old one wrote Hi before reading C.

There are a few edge cases. A window of one pixel skips the fold and passes the row itself as both Hi0 and Lo0. Level 0 of the horizontal table likewise uses Hi0 and Lo0 directly, so no copy is needed there. A thread whose split of DestHeight is empty returns before touching its slice. Counts that are not a multiple of the lane width fall into the scalar tail. The 8-bit maximum of 255 scaled by 64 still fits in int16.

A test should compare Limit against a brute-force min and max over each source rectangle. It should cover 8, 14 and 16-bit input with 1, 3 and 4 channels, widths that are not multiples of 8 or 16, and vertical windows of one and several rows. Values should include 255 for 8-bit and the extremes for 16-bit. It should run with one thread and with several, and call CalcLimit repeatedly with a larger source after a smaller one, to confirm that Tmp is resized.